There is currently no way to get a script's symbol information without running it. A caller, such as an editor or a test, needs a call that compiles the text with the symbol dictionary on and runs nothing. It should list every declaration and every use of each symbol, one line per entry. It should also report whether compilation found errors, and still list everything read up to that point.

Today the header declares CompileAndRunScript, which compiles and then executes. A tool that wants cross-reference data has no entry point that stops after compilation. The compiler also records little of it, so I am adding RecordSymbolUse calls where symbols are declared: variables (also marked written when they have an initializer), constants, resource strings, type aliases, function types and parameters. Routine headers need them too, marked as declaration or, for an earlier declaration, as implementation. In that case the duplicate header's own parameters have to be removed from the dictionary. I also add the unit's implementation keyword, and routine bodies get their context opened and closed.

I am reusing the TtvsScriptRunOutcome shape rather than inventing a new result type. Output carries SymbolDictionaryLines, each ended by a line feed, and ExitStatus is 1 on errors. mainName names the text's own file in the listing. The dictionary's kind words should call the main unit symbol a "unit" as well. A test should check one line per declaration and per use. It should also check the forward-then-implement case and a script with errors, which should give status 1 with a partial listing.